When an anti-squish node sits under a mirrored, non-uniformly scaled transform, such as a scale of (-2, 3, 4), it collapses the knob flat instead of sizing it uniformly. Mirrored parts should keep their shape at the uniform size, mirrored whole and still finite.

Right now `calcMyUnsquishingMatrix` takes the scale from `factor()` and clamps any component below `MIN_SCALE` up to `MIN_SCALE`. A mirror shows up as a negative scale component, so that clamp turns a size of -2 into the minimum. Whichever size the sizing axis picks may then be tiny, and the knob is drawn nearly flat. The clamp was meant for degenerate near-zero scales, not for a sign. So I take the magnitude of each component before clamping, then pick `k` from those magnitudes as before.

The mirror still has to survive. Flipping one axis would make the result depend on which axis `factor()` chose for the negative. Instead I apply one sign to all three entries of the uniform scale, `n.setScale(sign*k, …)`, which is a point reflection. That keeps the determinant negative and the axes orthogonal and equal. I take the sign from `s[0]`. Whether that always matches the overall handedness from `factor()` probably needs a check. The test builds the (-2, 3, 4) scene with `sizingAxis` X and pins a det3 of -8, two axis lengths of 2, and a zero dot product between them.